When a bird file is refused for an update or a recovery, the user only sees "Failed to load bird file" and never learns why. Some flawed files still get through to the module. These include files with no loader, overlapping or out-of-range blocks, and a serial location outside the firmware. Every problem the file alone reveals should be caught before anything is sent or erased, and the message should name the block and the reason.

Right now load_bird throws "Damaged bird file" when file.intact is false. Update_Firmware and Recover_Firmware each test separately for missing firmware blocks. In every case the display shows only "Failed to load bird file", and the detail goes only to the debug log. Nothing checks for a missing loader, overlapping firmware blocks, blocks that run past 0xFFFFFFFF, or serial locations that fall outside the firmware. I want one function that takes a use, Update, Recovery or RecoveryLpc, and returns the refusal text. It would call file.Refusal(use) and return an empty string when the file is fine. Both flows then print the generic line followed by the reason. load_bird then only loads, so its header comment has to stop promising the damaged-file throw.

Recovery has a particular constraint. The check must come after the hasSerialOffsets test and before an LPC chip is erased. For LPC, it should also confirm that the ROM can write each firmware block whole into flash with no region written twice. The tests should pin the exact messages: "no firmware block", "no loader block", the short-content lengths, the overlap and the 2^32 overrun. They should also confirm that nothing reaches the module.